When NATS or the feed is unreachable, the relay retries every second and logs every failed attempt. The result is a flood of identical lines, and many relays hammer a recovering server at the same moment. The relay should back off between retries, spread its retries out, and log only when a link is lost and when it is back.

Today the relay waits a fixed `kRetryPause` of one second between tries. `NatsSide::Failed` calls `Say` directly, so each failed try prints its own line. I want the policy as plain functions in the plan code so a unit test can pin it without a network.

`RetryPauseSeconds(failures, jitter)` starts at 1 s and doubles per failure up to 30 s. It stops doubling once the cap is reached, so a huge failure count cannot overflow. It then takes off up to a quarter by `jitter`, clamped to 0..1. A `LinkLog` per link returns the problem text only on the first failure of a run. `Worked` returns empty unless there were failures; otherwise it resets and reports "<name> reachable again after N s", with N rounded from monotonic time.

The relay side has to change with it. `NatsSide` should store the error in `problem()` instead of printing it. `Pause` should take seconds. `FeedRelay` should take its `LinkLog`, and a random source should supply the jitter.

The test should pin:
- pauses of 1, 2, 16, 30 and 30 for 1, 2, 5, 6 and 1000 failures;
- a pause of 3 for jitter 1 or 7 at three failures;
- a single line over six failures;
- "reachable again after 8 s" for an outage from 100 to 108.4.